Callers decide that the database connection is gone by searching the error message for "连接失败". A refused statement whose own text contains those words is then taken for a lost link: the connection is closed and a reconnect starts. The error itself should say whether the connection was lost, and where in the statement it failed.

Today `OdbcConnection::fail` works out `lost` from the statement diagnostics or `connectionDead()`, closes the connection if it is lost, and throws `Error` with a plain bool. The higher layers do not fully trust that bool. `isConnectionFailure` and `OpenQueryKeepingError` also treat any message containing "连接失败" as a lost connection, so a statement error that echoes those words closes `dm->conMain` and triggers the reconnect handler. The Chinese-driver heuristic sits in the wrong place. Only the ODBC layer talks to drivers that report a broken link in localised words, so I move that check into `fail`. There it feeds into the same decision that closes the connection. Callers then just ask `connectionLost()`.

I also replace the bool with an error kind and add a source position. That way a translate error can carry its line and column. Every throw site has to change: the embedded connection, the interrupting test wrapper, and `Connection::open`, which rethrows and must pass through both the kind and the position. I probably also need to move the reconnect handler into `db` for the callers. The test should run a statement containing "连接失败" on the embedded connection and check that it comes back as a statement error with the connection still open. It should also check that a translation failure on line 2 reports line 2, column 20.